There is no single place that starts a stage. Beginning a stage should zero the stage counters and the mid-boss flag. It should reset the scroll, make the ship fly back in, and clear the player's shots. It should request a fade-in and show the stage title. Enemies, bullets, items and effects should carry over from the previous stage.

Today StageState only has ResetStageState. That clears fields such as backgroundMode, backgroundModeFrames and slowdownFrames, but nothing handles moving into a new stage. Per-stage setup would end up scattered or missing. I'll give StageState a StartStage method beside ResetStageState. It zeroes midBossKilled, stageFrame, introCounter, backgroundMode and scrollMode, and sets scrollSpeed back to 10.0. It clears player.entered so the ship flies in again and ignores input until it arrives. It calls player.ResetPlayerForStage and resets every entry in playerShotPool. Last, it sets screenFade.fadeInRequested and activates stageTitleBanner. That means including the effects, player, player shot and stage flow headers.

I'm deliberately not calling a full reset here, and I'm not clearing enemy bullets or items. The rule is that those pools carry over between stages, and a comment will say so. I still need to check that ResetPlayerForStage doesn't set entered again, which would cancel the fly-in. A test should start a stage after some play and check all of the following. The counters and scroll are back at their starting values. Every player shot is reset. The fade-in and banner flags are set. The enemy and bullet pools are left as they were.